The winged-edge output node reports its problems through Coin's debug error channel under the bare name "SoWingedEdgeOutput". It should report through the project's common warning path and name the step that failed, like the other mesh nodes do. The file should also say what it does and its file format with defaults, so users and tests can rely on it.

Today the file-local `warn` helper in SoWingedEdgeOutput passes every message to `SoDebugError::postWarning` with "SoWingedEdgeOutput" as the source. That sends it down Coin's debug channel, while the other mesh nodes are moving to the shared warning routine in base/support/Warning.h. I'm keeping the local wrapper, so callers that pass a `std::string` stay as they are. Its body now calls the global `::warn` with "SoWingedEdgeOutput::doAction" and the same "%s" format. The qualified `::` matters, because an unqualified `warn` inside the anonymous namespace would resolve to the wrapper itself. The SoDebugError include goes away and Warning.h comes in.

I'm also adding a header comment with the node's purpose and its single `filename` field, default "". It states that an empty filename writes "output.wrl" whether VRML 2.0 or Inventor 2.1 was requested. Tests that check reported failures probably now need to capture stdout instead of a debug-error handler. They should confirm the warning text carries the new source name.